Sprites drawn 1:1 but at fractional positions are slow on the fast software path. With bilinear filtering, every pixel of such a quad weighs four texels, and the span goes through the general tap-driven bilinear kernel. That kernel reads and checks per-column offsets and fractions, even though here consecutive pixels read consecutive texel pairs with one shared fraction. Smoothly moving sprites are common, so this case should run close to the speed of the whole-pixel case. The output must stay identical to what the existing path produces, and this scene should be benchmarked.

Today every bilinear span goes through `bilinear`, which walks a `Taps` structure. Each pixel has its own lower and upper column offsets and a column fraction, plus the row offsets and row fraction. For a quad placed 1:1 but off the pixel grid, all of that is redundant. Pixel i reads texels i and i+1 of two rows, and the u fraction and the v fraction are the same across the span. So the caller can check that the columns are in order and share one fraction, and then hand the kernel two row pointers and the two fractions. I am adding a `bilinearRun` entry to the kernel table, next to `run`, `nearest` and `bilinear`, that does exactly this. It loads P pixels' worth of `a` and `a + 4` from each row with `V::widen`, and reuses `filterAndApply` with `wu` and `wv` held as `set64` vectors. Because it reuses that function, the arithmetic is the same as the tap path's and the picture cannot change.

The tail needs care. When count isn't a multiple of P, the last group covers count − i pixels but reads count − i + 1 texels of each row. I copy those bytes plus four into zeroed `top` and `bottom` buffers of (P + 1) × 4 bytes. I copy the destination pixels into a zeroed `scratch`, filter into it, and copy back only `bytes`. This avoids reading past either the rows or the destination. The zero padding matters for the blended early-out, since `filterAndApply` skips a group whose four texel vectors are all zero.

A second issue shows up once the loop body is this tight. With registers short, the compiler rebuilds `set16(127)`, `set16(128)`, `set16(255)`, `set16(256)` and `set16(257)` on every pass, which costs three instructions for each use. I want these made once per call. I am putting them in a `Constants` struct inside `Shader`, each value passed through an empty `asm` with a "+v" constraint. That keeps the compiler from seeing through the value, so it has to keep it in a register or spill it to memory, where an instruction can read it directly. Shader's colour gets the same treatment. `divide255Rounded` and `filter` then take the constants by reference instead of calling `set16` locally. The AVX2 axis code uses `Set::pinned` in its own `SpanConstants` struct for the margin, shuffle bytes and pair order, so the helper must be reachable from there.

On the caller's side, the draw routine computes `inOrder`, which counts how many leading columns satisfy three conditions. The lower offsets must step by 4, the upper offset must be lower + 4, and the fraction must equal the first column's. The count stops where a frame at the atlas's right edge wraps its upper texel. If fewer than half the columns qualify, it falls back entirely. For rows without pixel-exact handling, it calls `bilinearRun` for the prefix and then hands the rest to the tap kernel, with the taps, destination and count offset by `from`. `Kernels` needs the new member, and every `table` instantiation picks it up.

I considered teaching `bilinear` itself to detect contiguous taps. That would put a check into the general loop, and it still wouldn't drop the loads of fractions and offsets, so a separate entry point is cleaner.

Tests should compare the fast path against the reference for several cases. These include fractional 1:1 quads with widths that are and aren't multiples of P, a count below P (only the tail runs), and a frame touching the right edge so that the run stops early and the split at `from` is exercised. Each should be checked with blending off, premultiplied over and additive, and with white and non-white colours. The benchmark gains a `fractional` scene for the timing side.